The simulated printer link device can already refuse frames, corrupt the check byte or stay silent. It cannot yet mimic two other failures seen on real lines: an answer that arrives missing its last byte, and garbage sent in reply to an ENQ. Both should be selectable through the control interface's "fault" command, as "short" and "noise", so client retry and error handling can be exercised against them.

Today LinkSession sends the acknowledged answer from two places. FrameComplete sends ACK plus the encoded frame right after encoding, with the check byte flipped under BadLrc. The ENQ branch of ReceiveControl resends the pending answer, or NAK when nothing is pending. To drop the final byte in both paths, I pull the send into one private helper, SendAnswer, which trims one byte from FPending when ShortAnswer is set. I keep FPending itself intact and trim only at send time, so an ACK still clears it the same way and switching faults mid-session stays coherent. Noise goes into the ENQ branch, after the Silent check and ahead of the pending and NAK logic, and sends three bytes with no meaning.

The name table, the usage text in PrinterLinkDevice's "fault" error and its header comment all need the two new names. A test should check that "short" answers are exactly one byte shorter than normal, on first send and on ENQ resend. It should check that "noise" returns the fixed bytes whether or not an answer is pending, and that both names parse.